The help interface mixes two jobs: choosing which help file and page to open, and managing the help window itself (finding it, closing it, keeping it usable while a dialog is open). Window handling should sit with the platform code so the help interface only deals with help files and pages. The test that help stays usable beside an open dialog must keep passing.

Today the help header declares ShowHelp and HelpFolder, plus HelpWindow, CloseHelpWindow and KeepHelpUsableBesideDialogs. The last three are window-level details that depend on how the toolkit handles modality. I am moving them behind a platform help window header, as platform::HelpPageWindow and platform::CloseHelpPages. I am keeping them as separate calls in the platform layer rather than folding them into ShowHelp, because the tests still need to get at the open window and close it. The help header also gains SetAppHelpFile and AppHelpFile, so windows that several commands open can find the program's help file. The "placed over parent" note leaves the ShowHelp comment.

In the EditSafety test, HelpStaysUsableWhileADialogIsOpen has to include the platform header and use the new names. Its checks stay as they are. Help opens from the modal dialog with context 2500, its title reads "File property - Axis Configurator", the help window is not blocked, and the main frame still is. Every other caller of the old functions, especially KeepHelpUsableBesideDialogs, still needs a look.